Today the email invitation can only go out through the notification service. Users who want to send it through their own outgoing mail server have nowhere to enter one, and the publisher has no way to send mail directly. I want an optional outgoing mail server setting. When it is filled in, the invitation is mailed through that server. When it is left empty, the current behaviour stays as it is. The setting is saved and restored with the other invitation texts.

The publisher reads the invitation through PublisherControls::InviteText, and today that covers four texts: sender, mail password, recipients and message. The invitation's reply goes to InvitationReplied as a FetchResult, which suggests the invitation currently goes out through the notification service. I will add a fifth text at index 4 for the outgoing mail server, with an empty value meaning "use the service as before". I am adding an index to the existing interface instead of a new virtual method, so the controls contract keeps its shape. The publisher also gets a MailSend pointer next to m_upload, plus an InvitationMailed callback that takes a problem string. An empty problem probably means success. Either result has to end the cycle the same way InvitationReplied does.

Other code has to follow. The main window's persistence now passes stored.inviteSmtp into SetTexts and saves Text(4) through SaveInviteSettings. The settings code and the invite dialog still need a look. FtpLimits also serves as the stall limit for mail sessions, so a hung SMTP exchange times out the same way an FTP one does. Tests should check three things: an empty server still goes through the service path, a set server goes through MailSend, and a mail failure or stall ends the cycle and reports the problem.